The command dispatcher still depends on Qt: QStringView and QString for words, parameters and messages, QStringLiteral with arg for the nesting error, and a command table hidden inside UseCom. The rest of the story engine is moving to plain standard C++ strings, so command dispatch has to follow without changing any behaviour a story author sees. The command list also needs to be reachable from outside the dispatcher, so other code can look a word up by name. Unknown-command warnings and faults should carry what kind of message they are and the script line they refer to.

Right now UseCom keeps a local static array of word and member-function pairs. It checks the nesting depth against kMaxNestedCommands, spends work through SpendWork on the parameter, enters a DepthGuard, and scans the array for the first matching word. A word that matches nothing and is not empty goes to WarnUnknownCommand. Everything runs on QStringView. Printing goes straight to m_console, and a PrintLine helper lives in this file. The other files are already moving to std::u16string and std::u16string_view: Story.h drops its QString includes, and ReportBadCommand now builds its text with std::u16string and DecimalText. This file is the next piece of that move.

I'm taking the table out of UseCom and putting it in a static Commands() that returns a span. A FindCommand(word) does the linear search and returns a pointer or nullptr. I considered a hash map, but the order of the table is part of its meaning, because the first match wins. Keeping the array and scanning it in order preserves that for free. Exposing the span lets other code list or look up commands without copying the table. The Command struct moves into Story.h, since it is now named as Story::Command. UseCom then becomes a depth check, a budget charge, the guard, and a dispatch through FindCommand.

I also want to know which parameter is currently running while a command executes, so later reports can point at it. Commands nest, through conditions and jumps, so a plain assignment to m_parameter would leave the outer command's value overwritten when the inner one returns. A small non-copyable RAII ParameterGuard saves the old view and restores it in its destructor, the same pattern as DepthGuard. I set it after the depth check, so a refused command never touches the state.

The work charge changes from SpendWork(Пар) to Spend(kCommandWork + Ком.size() + Пар.size()), which now also counts the word's length. It probably needs a look against the budget constants wherever they now live, since they have left Story.h. The nesting error loses its arg() formatting. It becomes plain concatenation with DecimalText(kMaxNestedCommands), and the Russian wording stays exactly as it is. WarnUnknownCommand keeps the same text: the command in parentheses, a \r, the file line m_cursor + 1, and the follow-up question. It now passes MessageKind::UnknownCommand and the line number to Tell, so the message layer can tell these warnings apart and, probably, let the author switch them off.

PrintCom and PrintLineCom go through Print and PrintLine, and the local PrintLine definition disappears from this file. It has to exist elsewhere and take a u16string_view, since PrintLineCom calls it with a std::u16string_view. Text.h must supply DecimalText. The empty-word case stays silent: an empty line or a line starting with a space still warns about nothing.

Tests should pin down several things. The first matching word wins, and FindCommand returns nullptr for a word it does not know. An unknown word produces exactly the old message text, with the UnknownCommand kind and the right line. An empty word produces no message. Going past the nesting limit stops the turn with the count in the text. After a nested command returns, the outer command's parameter is back in place. And a long word or parameter uses up budget in proportion to its length.